Loading cover thumbnails for audio entries still does too much on the GUI thread. Only the cover read happens in the background. Scaling the full-size cover and painting it into the rounded icon happen on the GUI thread for every file, so long lists with large embedded artwork make the interface stutter. The finished small icon should be produced off the GUI thread, leaving the GUI thread only the final handoff.

Today the pool task only calls CoverArtReader::extractImage and returns the full-size QImage. Then applyThumbnail, on the GUI thread, converts it with QPixmap::fromImage, smooth-scales it, allocates a QPixmap, and paints it through a rounded clip. The expensive part, a smooth scale of a possibly large cover, is exactly what runs on the GUI thread. QPixmap isn't meant for use outside the GUI thread, so I can't just move roundedThumbnail to the pool as it is. I'll make it work on QImage instead, scaling a QImage and painting into a Format_ARGB32_Premultiplied QImage. A new pool-side helper, thumbnailOf, will read the cover and shrink it.

The pool lambda then captures path and edge by value. applyThumbnail no longer needs edge; it only calls QPixmap::fromImage on the small result. A null cover, or an edge of zero or less, still gives a null image, so the entry keeps its type icon. Tests should check that roundedThumbnail returns an image of edge by edge with transparent corners, null for a null source, and that thumbnailOf is null for a file without a cover.